The fuzz harness can't reliably exercise the console reader: the console reads standard input itself, whatever stream its channel holds. So an input meant for the console doesn't actually reach it, and a run might even block on the terminal it was started from. Console inputs should really be fed through standard input, and standard input should never be the terminal.

Right now harness_init sends stdout to /dev/null but leaves stdin alone. The reader target wraps every input in fmemopen or a /dev/null stream and hands it to the channel. For the console channel that stream doesn't matter, because the console goes to stdin directly. So console inputs test nothing, and a read could wait on the real terminal. My plan is to add a pair of harness calls. One writes the bytes to the input's private file via harness_write_file and then freopens that file onto stdin in "rb" mode. The other freopens /dev/null back onto stdin. harness_init calls the second one too, so stdin is /dev/null from the very start.

Because of this, the reader target has to ask for a private file with a "-console" suffix. On console inputs it should use ConsoleStream instead of its own stream, and afterwards it should restore stdin rather than fclose it. Script inputs keep using fmemopen. The header comment also has to promise that stdin is never the terminal. A test should check that a console input's bytes really come through the console reader, and that nothing blocks when the input is empty.